The fuzz harness does not match the project's current formatting style. It still wraps lines, like the NoPrompts::Show override signature and an empty catch block, that now fit within the wider column limit. It should be brought in line so that formatting checks pass and reformatting does not leave stray diffs.

The harness defines a NoPrompts class whose Show override answers No, so the update check goes on to read the notices. It then runs RunUpdateCheck and swallows EConvertError. Its layout follows an older, narrower column limit. The Show signature is split after PromptButtons, and the empty catch body spans two lines. The rest of the project is being reflowed to a wider limit, for example the Prompts::Show declarations and the long filter strings. So this file needs the same treatment, or a formatting check will flag it.

I only change layout. I join the Show parameters onto one line and collapse the empty catch body to braces on the same line. Behaviour stays as it is: the answer is still No, the exception is still caught, and the abort still fires when state.Notices has more than 100 entries. Nothing new needs testing. Re-running the formatter should leave the file unchanged, and the fuzzer should build as before.